When a host has no give-up service and a scan's read is waiting on a scanner that has stopped answering, the host cannot stop the scan. Its stop command arrives while the read is still inside SE_main, so it is refused with -100 and then forgotten, and the read keeps waiting. A stop sent during such a read should cause that read to give up its wait and return. The host's next stop should then get in and run, so a silent device no longer locks up the host.

Right now SE_main takes an EntryGuard, and any call that finds the guard held returns SE_ERR_BUSY straight away without touching anything. The driver's waits ask driver_cancel_requested, which only consults a probe installed from the host's give-up service. A host that never installs that service therefore has no way to break into a read blocked on a silent device. Its stops bounce off the busy guard and leave no trace.

I want the refused stop to leave a mark the waits can see. The sleep module gets an atomic flag, and driver_cancel_requested reports true whenever it is set. SE_main sets the flag only when a stop is refused, so a refused read or any other refused command changes nothing. I keep returning SE_ERR_BUSY and leave the block untouched, as before. I considered letting the stop run concurrently, but that would break the single-entry rule the guard exists for. Retrying inside the refused call would mean blocking a host thread. The flag instead makes the read return, and the host's repeated stop then gets in normally.

The flag has to be cleared at the right moments, or it will poison later work. While the stop that finally gets in is running, the flag stays set, so its own waits on a dead device also give up quickly. I clear it after that stop returns. I also clear it on close, and when an open or a start scan begins, so a leftover stop cannot cancel a new scan.

Tests should drive a silent scanner from a host that has only the eight basic services. They should check that a stop refused during a blocked read makes the read return, and that the next stop succeeds. They should also check that a refused call leaves its block's result at 0.